Numbers that people write as "decimal, or hexadecimal after 0x" are parsed in several places with separate code, and these parsers can drift apart. The port library's environment settings and the encode command should accept and reject exactly the same spellings, with range checks done the same way.

Today env_util declares and defines parse_unsigned. It rejects an empty string, a leading sign or a leading blank, and it rejects "0x" that has no hex digit after it. Then it calls strtoull, so it depends on errno and on the end pointer. Each caller in sim_env checks the range afterwards. Separately, the encode command has its own Parse_Number built on Take_Digits, capped at UINT32_MAX. The shared text_scan header already has Take_Digits and is header-only, and it neither throws nor allocates, so the port library can use it. I plan to add a single Scan_Unsigned there that takes a limit, and then delete both local parsers. I choose this over making env_util the shared home, because env_util is tied to the io layer.

All callers then need updating. repeats_from_env and parse_byte pass their maximum as the limit. parse_byte also no longer needs to build a std::string. The capacity reader keeps its separate check for values below 1. Encode casts the uint64 result down to uint32. The env_util header comment should point to the new function. Tests should pin down the rejects: empty, a sign, blanks, a bare "0x", "0x" followed by non-hex, trailing junk, and a value one above the limit. They should also pin down that "0X1f" and a value exactly at the limit are accepted.